Too many results of our file-system layer are dropped without anyone noticing. The directory-walk and listing calls report failures only through their return values, and nothing stops a caller from ignoring them. The proxy's sync after a change is one case where a failure is lost this way. I want the compiler to flag every place where such a result is thrown away. Separately, asking whether a directory holds a non-directory entry within a path limit should not answer a plain "no" when such entries exist but all of their paths are too long. The caller should be able to tell the two cases apart and report them.

In this header, the listing helpers fsListDir, fsListDirKinds and fsDirAbove return 0 or a negative code, and their results can be ignored without complaint. The same goes for FsTreeWalk's next(), its accessors, removeLeft() and the static holdsNonDirectory. A caller that forgets to check removeLeft() leaves a directory behind and never hears of it. A caller that calls next() for its side effect loses the end-of-walk signal. The sibling headers for FsDir, FsHold and fsNodeDirectory have the same weakness, so I am treating this as one sweep across the layer rather than a fix to a single caller.

I will mark these declarations [[nodiscard]] so that every discarded result becomes a compiler warning. That includes the private openBelow and backTo, since the walk's own code is where a lost failure is easiest to miss. I considered reviewing call sites by hand or wrapping results in a checked type. Neither holds up as the code changes, and a result type would change every signature for no gain. The attribute keeps the existing int and bool conventions and costs nothing at run time. The void members stay as they are: skip(), mendOwnDirectories(), enterPending, enter, hold, report and fail.

holdsNonDirectory currently collapses two situations into 0. One is a directory with nothing but subdirectories. The other is a directory whose only files have joined paths longer than maxPath. The second is not really "nothing here", because the caller simply cannot reach those entries within its limit. I will have it return 1 as soon as it finds a non-directory entry within the limit. If none qualifies but at least one was skipped for length, it returns FS_ENAMETOOLONG. Otherwise it returns 0. Directory entries never count either way. Failures to open or list the root still come back as their node codes, as before. The header comment should state the new negative answer so callers know to expect it.

That new answer has a knock-on effect. Any caller that tests the result for truthiness, or compares it only against 0, would now read FS_ENAMETOOLONG as "holds one". Each call site needs a look to make sure negatives are handled as errors. On the proxy side, the sync that follows each change currently has its result dropped. A change should count as done only once the sync also succeeds, so the change's own failure should win, and otherwise the sync's failure should be returned. This is also the kind of dropped result the new warnings are meant to catch.

Turning the attribute on will probably surface existing discards across the project. Loops that call next() in their condition are fine, but any statement that calls removeLeft(), fsListDir or one of the FsDir calls and throws away the result must now decide what to do with it. I need to build with warnings enabled and go through each hit. I should not silence them with casts to void unless ignoring the result really is right at that spot, and then say why in a comment.

Tests should cover the three non-error outcomes of holdsNonDirectory. A short-named file gives 1. A tree with only directories gives 0. A tree whose only files exceed maxPath gives the name-too-long code, while a mix of short and long file names still gives 1. A root that cannot be opened should still yield its failure code. For the proxy, a sync fault injected after a successful change should surface as the operation's result, while a failing change should keep its own code. A warnings-as-errors build confirms that no discarded results remain.